When the roster or a score file changes while a roster edit is in progress, the error messages are built by gluing the file path onto fixed English text. Translators cannot handle them, and the path cannot be moved within the sentence. These messages should be translatable like the others.

Today `alignScoresToRoster` does two things that keep these messages out of translation. It passes `rewriteAllOrNothing` a plain English suffix, "saved again since the roster was read; nothing was changed", which the helper probably joins after the path of the score file that changed. When the roster itself has changed, it builds the error from `plan.roster.string()` plus a literal. Neither string goes through the catalogue, and in both the path is forced to sit first. I will write both as `N_` templates with `{1}` for the path and build the roster error with `because`, as elsewhere in the codebase. Translating only the suffix would not be enough, because some languages need the path somewhere else in the sentence.

This means `rewriteAllOrNothing` has to take a template rather than a suffix and fill `{1}` with the path of the changed file. That needs a look, together with its other caller `applyRosterReplacement`. A test should check that the English output keeps its current shape: the path, a colon, then the text. It should also check whether `because` formats a path exactly as `.string()` did.